Today the program can only create the back office or load a document unattended from the command line. Importing an NF-e still needs the window. We want `--importar` and `--importar-pasta` on the command line, so a single file or a whole folder can be imported without anyone at the screen.

Right now main builds a map from option strings to handler functions. It has `--criar-retaguarda` and `--carregar`, and it runs the first one whose key appears in args. The import logic now lives apart from the window in a new unit: importaDocumento checks whether the access key was already posted, loads the file, fills in the choices as last time, validates, and posts. So I only need a mode that calls it. I'll declare nidral::modoImportar in a new cli_importar header and add both option names to the map, pointing at the same function. That way the single-file versus folder decision sits in one place, which reads args itself. That fits, since each mode already gets the whole QStringList.

The loop returns on the first match in the map's key order, and both keys point to the same function. So a user who passes both options, or one of them together with another mode, gets whichever key comes first in the sorted map. I should check that this order is acceptable. Tests should cover several cases. Each option reaches modoImportar. A document that was already imported reports its earlier lancamento and does not post it again. A rejected note returns its blocking reason and a failure exit code. In a folder, one bad file must not stop the rest.